Word processors write a merged cell as one cell as wide as the cells it replaces. An RTF table can also have a title row over two columns, then a row of two cells, then a row that starts at the second column. The reader is being changed to load such rows as one table with spanning cells and empty fillers. Saving must match: each row should be written back as it was read, with one cell per cell of the file and the same \trleft, and never a cell per grid column. If someone types into a filler, that row must keep the text.

Today the writer loops over every column of every row. It emits one \cell per column, and a column covered by a merge gets an empty one. That is correct when every row has the same \cellx list, which was the only case the reader produced until now: a row with other boundaries used to start a table of its own. Now the reader joins rows of differing boundaries into a grid. For the sample file the table has two columns, and the title row's definition has only one \cellx. Writing two \cell words against it would misalign the row. The row that starts at \trleft2000 would get a \cell for the filler that the file never had.

So I need to know, per row, whether to write it "per cell". I compare the raw definition kept in kTableRowDefs with the table. The row qualifies if the definition starts with \trowd, its \cellx count differs from table.columns(), and that count equals the number of real cells in the row. Real cells are counted once however many columns they span, and empty fillers are skipped. In that case the row loop jumps by each cell's span, using std::max(c + 1, ...) so it always moves forward, and it skips fillers. A filler counts only while it is empty and carries kTableFiller. Once the user types into it, the cell count no longer matches, and the row falls to the made-up definition, which has a cell for every column. That is how the typed text survives.

writeRowDef needs a matching branch. I reuse the raw words but strip \clvmgf, \clvmrg, \clmgf and \clmrg. The cells are already as wide as what they merge, so the horizontal flags would be wrong. I then add back only the vertical merges the table currently has, walking columns past fillers so each \cellx meets the right cell. madeUpRowDef also needs a better left edge. A table that starts left of the text has a negative \trleft, which the frame's left margin cannot hold. So I take kTableLeft when present, then the raw \trleft, and only then the margin. I parse \trleft with an optional minus sign.

The gap between two tables needs a look too. keepsTablesApart writes the empty paragraph only when the reader would otherwise join the tables. Before, that meant the last row's \cellx equalled the next table's first. With the grid, the reader also joins rows whose cell ends rise from their \trleft. So when both tables' first rows rise, the gap has to be kept as well. I mirror the reader's risesFrom as rises on the definition bytes: the row starts at \trleft, each \cellx must exceed the previous, and there must be at least one. The reader also refuses rows that add too many columns. I don't model that here, so the check errs toward writing the gap.

Edge cases include a definitions list shorter than the rows, where I use the last entry as the existing code presumably intends. Another is a cell merged down into, which is written empty with \clvmrg. A third is a filler at the row's end below a vertical merge; the header comment in the format file mentions that case.

A test should load the three-row sample and check two columns, a title spanning two, and that Tab from the title goes to 1,0. After an untouched save, the bytes should hold "\trowd\trleft2000\cellx4000" followed by "rechts\cell", with exactly four "\cell" plus line ends. After typing "links" into the filler and reloading, the last row should read "links ¦ rechts" and the title should still span two columns.